Some source files no longer match the project's formatting rules. Include lines sit out of alphabetical order, and some declarations run past the line width the other code keeps to. Bring them back into line without changing behaviour, so the formatter stays quiet and later diffs stay small.

In this file two things break the house style. First, "spectral/image_info.h" is included ahead of "spectral/errors.h", which breaks the sorted block. Second, the Save member of TImageAccess is a std::function whose parameter list (file name, const TSpectrumStore&, const TImageInfo&) runs well past the width the neighbouring members keep to. The sibling files have the same problems: a long SaveImageStore declaration, an include out of order, one-line loops and lambdas, and the two-space form before "// namespace" comments. So I am treating this as a formatter pass across the files rather than a hand edit of one line.

I swap the two includes and wrap the Save type the way the formatter does. The parameters break under the opening parenthesis, and the member name goes on its own line. Nothing here changes meaning. Include order can matter if a header relies on something included before it, so errors.h and image_info.h probably each need to stand on their own. That needs a look. A clean build and the existing tests should be enough to confirm this, since the behaviour does not move.